Today, showing a camera photo upright means reading the whole JPEG into memory, up to tens of megabytes, just to learn its EXIF orientation. The photo should be decoded straight from its file, with its orientation still found correctly, so large photos cost far less memory.

Right now uprightPicture, uprightPictureOf and fullResolutionImage each call readFile up to PictureLimits::maxFileBytes and decode that buffer, and the first two pass the same buffer to exifOrientation. Once decoding moves to Image::decodeFile, which takes a path, the only reason left to hold the whole file is orientation. I'll declare a reader in the orientation header that returns only the bytes exifOrientation needs. For a JPEG that means walking the segments from SOI the way libexif does. It skips repeated SOI markers and fill bytes, steps over APP0 to APPF segments, and stops at the first APP1 that starts with "Exif\0\0". It returns the file's prefix up to that segment's end. Any other marker ends the walk. A non-JPEG gets a short prefix. The reader returns nullopt when the file can't be opened, and callers fall back to `up`.

Keeping this next to exifOrientation, and not in each caller, keeps one definition of "enough bytes". The header needs filesystem, optional and string. The walk also caps how many segments it reads, so a hostile file can't loop forever.

A test should check several layouts: EXIF first, EXIF after JFIF, EXIF after XMP, no EXIF, EXIF placed after the tables (which must still read as `up`), and a PNG. For each, the head must be a true prefix of the file, much smaller than the file, and give the same orientation as the full bytes. A missing file must give nullopt.